The end-to-end tests drive the setup and uninstall programs, and they mean to cover both the 64-bit and the 32-bit builds. Nothing checks which build is actually under test, so a run meant for the 32-bit programs can quietly pass against the 64-bit ones. The registry helpers also always read the native view, while a 32-bit program writes HKLM\Software into the 32-bit (Wow6432Node) view. The tests should confirm the architecture of the programs they drive and look at the registry where those programs write.

Today the test driver header declares helpers for paths, polling and the registry. ReadRegValue, ReadRegString and RegKeyExists open keys with plain KEY_READ. The test program itself is 64-bit, so it always lands in the 64-bit view. A 32-bit installer running under WOW64 is redirected to Wow6432Node, so registry assertions against a 32-bit build would look in the wrong place. Nothing ties the run to an architecture either: VELKIN_SETUP_EXE and VELKIN_UNINSTALL_EXE could point at either build.

I take the intended architecture from an environment variable, VELKIN_PROGRAM_ARCH, set to "x86_64" or "i686". When it is empty, the checks skip. I check the architecture in two places. First, a global gtest environment reads the PE headers of both executables before any test runs. It compares the machine field and the optional-header magic, so a wrong binary fails early with a clear message. Second, a test may launch an exe the suite never names, such as the uninstaller that an installation placed. For that case ExpectProgramArch calls IsWow64Process on the running process. That needs a forward declaration of Program in the header, because Program is defined further down.

For the registry I use a single RegView() that returns KEY_WOW64_32KEY or KEY_WOW64_64KEY, and every open ORs it in. That covers the shared helpers and the raw RegOpenKeyExA calls in the restart-page and startup tests, which need a look so none are missed. I mirror WOW64 on purpose rather than hardcoding Wow6432Node paths, so the tests keep their key paths unchanged. A test should confirm that a mismatched binary fails the environment check, and that the uninstall tests assert the process architecture right after launch.